TimedStream's read and write paths each repeat the same handling after waiting for the socket. A timeout becomes a timed_out error. A poll failure becomes a system error taken from errno. Either way the call returns zero. Because the two copies are kept by hand, they can drift apart, and a fix to one can miss the other. I want the two loops to share that handling. Timeout and error reporting must stay exactly as they are for callers. The loops should only show what differs between reading and writing.

Today TimedStream::read_into and TimedStream::write_from both start each loop pass by calling wait_for on fd_, with POLLIN and read_timeout_ or POLLOUT and write_timeout_. Each then checks the result the same way. Zero means ec is set to boost::asio::error::timed_out. A negative value means ec takes errno in the system category. Both cases return 0. Only a positive result lets the loop go on to recv or sendmsg. The duplication is small, but the two blocks must match exactly.

I'll add a small helper in the anonymous namespace, next to wait_for. It takes the fd, the events, the timeout and the error_code, and returns true only when wait_for reports readiness. Each loop then becomes one early return. I'm keeping wait_for's int return instead of changing it to take an error_code, because wait_for probably has other callers, such as connect_loopback. Those callers need the raw result rather than an error_code. The helper must read errno straight after the failing poll, before anything else can overwrite it. It also must not touch ec when the socket is ready, so ec stays exactly as the caller passed it.

The behaviour should not change, so the existing stream tests should pass as they are. A test should still check three things. A read on a socket with no data returns 0 with timed_out after read_timeout_. A write to a full peer buffer does the same after write_timeout_. A normal round trip leaves ec clear.